The benchmark's open-only mode reports how long opening the most recent file takes and the peak memory at that point. The code editor, though, keeps laying out the lines below its view in the background after the open returns, and the benchmark does not capture that work. Its time and memory are invisible, so a change that moves work into that background phase looks like a win. I want the open-only output to also report when the editor's background layout finishes and the peak memory by then.

Right now the benchmark starts a QElapsedTimer, calls mnuFileRecentFiles_Click(0), runs settle(), and records openS and openMiB. With openOnly set, it prints open_s, idle_MiB, open_peak_MiB and rows, then returns. Whatever the editor's document layout does after settle() returns happens after the measurement ends, so that cost goes unrecorded.

The editor lays out in steps between events, and each step that grows the scroll range fires documentSizeChanged on the document's layout. So I connect to that signal on window.TextEditor's document layout before the clock starts. The connection needs the RichTextBox header and QAbstractTextDocumentLayout. The handler stores the elapsed nanoseconds each time, and the last signal marks the end of layout. To know when it is over, I run a QEventLoop for 500 ms and repeat until a full window passes with the timestamp unchanged. The sentinel starts at -2 so the first pass always waits once, even if the signal never fires and the timestamp stays at -1. I clamp the result with qMax to zero so "never fired" prints as 0 rather than a negative time. Polling a fixed delay is crude, but nothing else tells me the layout is finished, and half a second of silence between steps is a reasonable threshold.

The printed line gains laid_out_s and laid_out_peak_MiB, the latter taken from peakMiB() after the wait. Scripts that parse this output, such as bench/measure.sh, probably need a look to pick up the new fields. The non-openOnly path also pays the wait now, which adds settle time but does not change its measurement.